In the password-recovery dialog, and in the other dialogs and the main window footer, showing or hiding the status message can make the layout shift, or a long message can widen its row. A button can then move under the user's pointer. The message line should keep a fixed space whether or not it is visible, so the controls stay where they are.

Right now TfRecuperarSenha builds lbl_msg, clears it, hides it and calls adjustSize. It then sets a fixed size of the measured height plus lbl_msg->sizeHint().height(), to leave room for a message that is not laid out yet. That extra room is a guess. Once the label becomes visible, the layout redistributes space, and a long text can push the width because the label's horizontal policy follows its hint. So widgets jump when a message shows or hides. I plan to use a shared helper, reserva_linha_msg, called before the label is added to the layout. It sets retainSizeWhenHidden, sets the horizontal policy to Ignored, and sets a minimum height of one bold line, or two lines if wordWrap is on. The hidden label then already takes up its row, and setFixedSize can use height() as measured, without adding anything.

TfTrocaSenha, TfConfig and the main menu footer need the same call. TfTrocaSenha also drops its padded height. A test should check that the dialog's geometry and the buttons' positions are identical before and after mostra_msg with a long text, and after the timer hides the message again.